upper() and lower() only change the case of the ASCII letters a to z. Accented letters such as 'ação', 'ñandú' or 'łódź' pass through unchanged, so Portuguese, Spanish, Polish and similar text comes out wrong. Oracle changes their case, so code moved from Oracle behaves differently here. Both functions should also change the case of Latin-1 and Latin Extended-A letters, and NULL should still give NULL.

Today upper and lower are SQLite's built-in versions, and those map only a to z. I want Oracle's behaviour for the Latin-1 and Latin Extended-A letters. Pulling in ICU or a locale-based towupper would be heavy and would give different results on different platforms. Each of these letters fits in a two-byte UTF-8 sequence. So I decode only two-byte sequences whose second byte is a continuation byte, map the code point, and re-encode it. Every other byte is copied as it is, except that ASCII letters a to z change case, and overlong two-byte sequences led by C0 or C1, which are invalid, are decoded and re-encoded. Latin-1 is regular: E0 to FE map to C0 to DE, minus 32. × and ÷ are left out, and ÿ pairs with Ÿ at 0178. Latin Extended-A alternates upper (even) and lower (odd). The parity flips in 0139 to 0148 and 0179 to 017E. 0130, 0131, 0138, 0149 and 017F have no simple partner, and 0178 is handled separately.

I register fnUpper and fnLower as SQL functions in place of the built-ins. NULL input gives NULL, and non-text values go through textOf. The tests should cover Latin-1 in both directions, including ÿ/Ÿ and ×, which must not change. They should also cover shifted-parity letters such as ł and ź, double-acute ő, the ĳ ligature, and upper(NULL).